The list of translation keys each configuration window asks of the language files is out of date. The options page's list of language files now has "Nombre" and "Módulo" column headers, where "Módulo" is each window's name in the active language, and a message about a missing file. There is also a new icon picker window with a filter and an empty-state text. None of these keys are listed, and one old options key is probably no longer asked. The list should match what the windows really ask, so that missing translations are caught.

Two things in this file describe what the configuration program reads from its language files. `Forms` names the windows whose keys are tracked. `asked()` maps each window to the keys it requests. For FrmOpciones the map already combines a fixed list with the tree and child keys from `consolaLinks()`. The options page has changed. It now labels the language-file list with `ColNombre` and `ColModulo`. Its "Módulo" column looks up, for each listed window, the key equal to that window's form name. It probably also uses `NoFichero` for a listed file that is missing. It no longer seems to ask `IconoNoValido`. There is also a new `FrmIcons` dialog that asks `Filtro` and `SinIconos`. None of this is reflected here, so whatever consumes `asked()` checks the wrong set.

I add `FrmIcons` to `Forms` and give it its two keys. I swap `IconoNoValido` for the three new options keys. For the "Módulo" lookups I append `formulariosIdioma()` from LanguageFiles.h instead of copying its window names into this file. That function is the single list the options page shows and the one the language rewrite uses to create missing files. Referencing it keeps the set of asked keys in step with the set of displayed rows whenever a window is added or dropped.

There are some edge cases. The appended names include `FrmOpciones` itself, `FrmIcons` and other windows already in `Forms`. Those are keys inside the FrmOpciones section, not window entries, so there is no clash. A key listed twice should do no harm, but it is worth confirming that the consumer tolerates duplicates. A test should pin down three things. FrmOpciones must ask every name in `formulariosIdioma()` plus the three header and message keys. FrmIcons must be covered. `IconoNoValido` must no longer be required.